The comment above the pair contribution in the estimator's `run` loop describes the residual as r(S) - r(S'), a difference of two per-coalition residuals. That misstates what a pair contributes. The comment should state the quantity actually attributed, so readers don't misjudge the estimator's variance or correctness.

The comment defines d = r(S) - r(S') with r the residual of the fold surrogate h. Read literally, that is v(S) - h(S) - v(S') + h(S'), so h enters twice with opposite signs. The quantity the pair should carry is the value difference v(S) - v(S') less h(S). The comment's other claims still read as intended: h's exact share of the stratum is added back, members of S get the term over s, the others get its negative over n - s, and the s = n / 2 case is halved, with only (h(S) - h(S')) / 2 sharing in the stratum there. So I rewrite only the definition. I name the term e, spell it as v(S) - v(S') - h(S), and call it the residual of its fold surrogate h.

Before settling the wording I still need to check the computation below the comment and confirm it subtracts h(S) once rather than an h difference. If the code matches the old wording instead, the comment isn't the problem. Behaviour doesn't change, so no new test is needed. An existing test that checks the estimator against exact values for small n would still cover it.